Saving the INI profile can fail silently. The caller learns of a failed backup copy or a failed write only by passing an optional status pointer, and most callers skip it. They get back a backup name, and an empty name looks the same whether nothing needed writing or the write failed. Settings and user values can then be lost with no warning. A failed save should always come back to the caller together with the backup name, and the compiler should flag any caller that ignores it. The few places that truly cannot report a failure should say so openly.

Today `CIniProfile::Save(bool backup, Status* status = nullptr)` returns the backup name and writes a failure through the optional pointer. `MakeBackup` does the same, returning a bool and filling the pointer. Callers such as `UserStore::Store`, `RestartForLanguage` and a test helper build a `Status`, pass its address and then check it. The destructor and `LoadFrom` call `Save` and ignore it. Since the pointer defaults to null, nothing stops a caller from dropping the error.

The fix is to return both results together: a small `[[nodiscard]]` struct holding a `Status` and the backup name. I also make `Status` itself `[[nodiscard]]`, so `MakeBackup` can simply return a `Status`. I could have kept the pointer and added `[[nodiscard]]` to the string return, but then callers would be forced to keep a name they rarely want while the error stays optional. That gets it backwards. With one returned value, the compiler pushes every caller to at least look at it. The meaning stays the same. An unmodified store returns Ok with an empty name. A failed backup copy stops the save before the write, so the only copy on disk is never overwritten. A failed write returns its error with an empty name. Success returns `m_backupName`.

Marking `Status` nodiscard will make other ignored calls show up as warnings too. `PtyRadio::~PtyRadio` and `CProgramApp::~CProgramApp` call `Stop()` and drop the result. The profile destructor and `LoadFrom` drop the result of `Save`. In each of these there is nobody to report to, so I cast to void and, in all but `LoadFrom`, add a comment saying why. I still need to build the whole project to catch any other caller that now warns.

For tests, every existing `store.Save(false)` call should assert on `.status`, so a broken write fails at once instead of showing up later as a file-content mismatch. The backup-numbering tests should read both the status and the backup name from the returned struct. They should also confirm that the name counts up from the largest existing suffix and that the backup holds the old contents.